Several source lines in the window layer, its helpers and its tests run past the column limit the rest of the code keeps to. The CTestWindow constructor declaration in the test helper header is one of them. Rewrap these lines so the code is consistent with the project's formatting rules and reads cleanly in narrow editors and side-by-side review.

The CTestWindow constructor declaration puts the title and rect parameters on its first line together with the owner parameter, and that line runs too long. The same kind of overlong line appears elsewhere: CenterWindow's call to CenterOver, the declarations of Dispatch, RegisterWindowClass and Create, the DialogBoxParamA and CreateDialogParamA calls, the SetWindowPos calls in SetClientSize, and several long statements in the window-layer tests. This looks like one formatter pass at a narrower column limit. I'll reflow the lines the way the formatter does and not hand-pick break points, so a later automatic format run won't churn them again.

This is whitespace only. In the header I move owner onto the continuation line with style, and the defaults, order and the explicit keyword all stay as they are. No behaviour changes, so no new test is needed. The existing suite should still build and pass without changes, and that confirms nothing semantic moved.